The kept-box path does more than copy pixels back. After each copy it also puts back the full fixed-function drawing state that the skipped drawing would have left. Picture toggles have their own state-faking path for the same purpose. Frame comparisons in the tests also fail when that recorded state differs, even when every pixel matches. This is a lot of machinery and query work to keep in sync with every drawing helper. I want to drop it, so that a copied frame counts as correct when its pixels match and nothing tries to replay leftover GL state.

Today, drawing-state replication spans several files. The GL drawing file has `captureDrawState`, which queries a few dozen GL values into a `DrawState`. These include the current colour and texture coordinate, the enable switches, the bound texture, the texture env mode, the alpha, cull, blend and depth functions, the depth mask, line width, point size, the scissor box and the matrix mode. `restoreDrawState` sets all of them back without querying. `leaveTexturedRectState` sets the state `drawTexturedRect` would leave without drawing anything. The header comment says this lets a screen that copies pixels back, via `drawKeptBox`, leave the same state the drawing would have left. In the controls code, `pictureTogglesSignature` builds a byte signature from each toggle's position, state, value, picture sizes, focus and picture names. `passPictureToggles` fakes the last toggle's tint, blend function and textured-rect state, then reports the toggles to the observer. In the test support code, `ShownFrame` carries a `DrawState` and `sameFrame` requires both the pixels and the state to match, printing a long breakdown of which state groups differ.

The cost is that this mirror has to track every side effect of every helper: `gl_draw`, text, control drawing and the immediate-draw facade. Any helper that starts touching one more piece of state silently breaks the equivalence. The header admits that matrices, viewport, raster position and clear colour are not covered at all. The test comparison also turns invisible state differences into failures even when the frame looks identical. I would rather define a copied frame as correct when its pixels match, and remove the replay machinery entirely.

I could keep `DrawState` and just drop it from `sameFrame`. That would leave dead capture and restore code whose only purpose was to satisfy that comparison and to emulate skipped drawing. I could also keep `passPictureToggles` for its observer calls alone. But `passControls` already walks a list and notifies `controlObserver`, so the toggle-specific variant has nothing left that is specific to toggles. The signature helper exists only to decide when toggles can be kept, so it goes with the rest.

The removals are `leaveTexturedRectState`, `captureDrawState`, the file-local `setEnabled`, `restoreDrawState`, the `DrawState` struct and its header comment, the two toggle functions and the file-local `appendBytes` helper, the `state` member of `ShownFrame`, and that header's include of `frame/gl_draw.h`, which was there only for `DrawState`. `sameFrame` keeps its pixel-difference report and returns `differ == 0`. `drawKeptBoxParts` stays as it is, still re-enabling the scissor test it turned off.

Other code still needs a look. Callers of `captureDrawState` and `restoreDrawState`, probably in `drawKeptBox` and wherever a `ShownFrame` is filled, have to stop using them. Callers of `passPictureToggles` and `pictureTogglesSignature`, and their declarations in the controls header, must go or switch to `passControls`. Anything after a kept-box copy that relied on the replayed state is the real risk. Such code probably needs to set its own state or rely on `setFrameStartState`, and I should check that no later drawing reads colour or blend settings left over from a skipped draw.

For tests, a frame copied back from kept pixels should compare equal to a freshly drawn one exactly when the pixel buffers match. A single differing pixel should still fail and report its position and both values. The copy counter in `ShownFrame` should be unaffected. Picture toggles should still reach the control observer through the ordinary path, once per toggle.